The Cij correlation map refuses any map whose cell count, or whose cells times twice the number of angles in use, goes over a fixed det_g evaluation ceiling. It does this even though the map runs with progress reports and a Cancel button. Users with a wide y range or a fine resolution are turned away from maps they would be willing to wait for. The map should refuse only when the cell count cannot be counted at all, for example an infinite range. It should also still work when the axis range is tiny.

Today PaintCells works out the planned columns and rows with PlannedSteps and multiplies them into cells. It then multiplies cells by 2 and by AnglesInUse(m) to get evaluations. It throws OperationRefused if either number is not at or below kMaxDetGEvaluations, and the message quotes that constant as "more than N det_g evaluations". The ceiling is there to stop a run that "would take hours or never end". But the map sweep reports progress and can be cancelled, so a long run is no longer a reason to refuse. The only real limits are that the progress count must be representable and that the loop must terminate.

Termination is handled elsewhere. By the wording I'm putting in, a step the sums cannot advance is refused where the walk meets it, so PaintCells only needs to check that the cell count is countable. The shared step-limit header now lives under numeric/StepLimits.h and offers Countable. I'll switch the include from fitting/StepLimits.h and drop fitting/FittingConstants.h, since kMaxDetGEvaluations was the only reason for it. AnglesInUse then has no callers, so it goes, along with the local Model& m in PaintCells, which only fed it. The dispersion-curve planner and the det_g scan are moving to the same Countable test, so all three stay consistent.

The condition has to catch NaN and infinity. The old negated "<=" form did that, so I'll check that Countable also rejects non-finite values; otherwise an infinite range would slip through to the sweep. cells is 0 when columns is 0, which avoids 0 times infinity producing NaN when rows is infinite. The new message says the map has more cells than can be counted and keeps the hint that the y range is too wide for the x step.

There is a second problem in drawMapGrid. DrawGridLines starts at trunc(min), and for a tiny range that can sit far outside the plotted interval. ToPixel on such a coordinate can land at a pixel outside the int32 range. Now that long and oddly scaled maps are allowed, this path is more reachable. Using ToPixelClamped for all four endpoints keeps those coordinates bounded. A line that far off the map is then drawn off the map rather than overflowing. The dispersion curve code is making a similar fix by mapping only dots that are actually drawn.

I'm not adding an extra cap on evaluations per cell. The progress and cancel machinery is what answers long runs. Keeping a second, arbitrary ceiling would again refuse legitimate work and would need its constant kept in sync across three features.

Tests should pin down a few things. A map that previously exceeded kMaxDetGEvaluations cells, but has a finite count, now proceeds to the sweep. An infinite or NaN range is still refused with the new message. Resolution 0 still gives "choose a resolution." On the drawing side, a grid over a tiny range far from zero draws without undefined pixel values and leaves the visible map area intact. Existing DetG plot tests are being adjusted to the clamped zero line, which suggests the same clamping expectation should hold for the map grid.